The panel offers no direct way to read or change its grid: whether the grid and pixel grid show, whether objects snap, the snap style, grid style and colours, and the horizontal and vertical steps. Host code has to reach into the grid object itself. Turning the grid on or off is a view choice and should neither add an undo step nor mark the document changed. Descendant panels also need to adjust how snapping works for every gesture (moving, resizing, point dragging, creating), and to customise cursor, marker, selection-band, frame and hint behaviour. Today they cannot override these.

Today the panel keeps a grid in FGrid, but it exposes none of the grid's settings itself. Snapping is spread out. SnapDelta checks FGrid->GetSnapToGrid() and hands off to FGrid->SnapRect. ResizeSelection builds its own edge-limited snap style and calls FGrid->DoSnap directly with the grid's sizes and offsets. CreateControl repeats the snap-to-grid test and calls FGrid->SnapRect again. So no single point exists where a descendant could change how a delta is snapped, and methods such as UpdateCursor, MarkerAtPoint, GetMarkersRegion, InvertMarkers, DrawSelectRect, DrawControlFrame, ResizeSelection, SetMouseControl, DoNeedHint and DoShowHint are not virtual.

I want every snap to go through one overridable member. I'll add a virtual DoSnap on the panel that takes the rect, the delta, both steps, both offsets, the resize kind and the snap style, which is the same shape as the grid's DoSnap. By default it forwards to FGrid when there is one. SnapDelta then calls it with the grid's own values when snapping is on. ResizeSelection calls it with its adjusted style, and CreateControl goes through SnapToGrid() and SnapDelta. I could instead let a descendant replace the grid object, but that ties customisation to the grid class. It would also leave ResizeSelection's direct call untouched. Routing through the panel keeps the grid as the default worker and gives one hook. I'm assuming SnapRect amounted to DoSnap with the grid's own values and style. That is probably so, but I should check it before dropping SnapRect from these paths.

The accessors are thin wrappers. Each getter has to tolerate a missing FGrid and return a neutral value: false, TFlexSnaps(0), gsDots, clNone or 0. Each setter does nothing when there is no grid. The header has to include the grid's header so TFlexSnaps, TFlexGridStyle and the grid type are visible to callers. I'll also document that a change repaints a shown grid, which I expect the grid's own setters to handle. That still needs a look.

SetShowGrid gets special care. Visibility is a view setting, but the grid's SetVisible probably goes through property machinery that records history and sets Modified. So I return early when there is no grid or the value is unchanged. Otherwise I remember Modified, disable history recording, and restore both in a scope guard, so the state comes back even if SetVisible throws. I'm deliberately not doing the same for the other setters here. Style, colours, steps and snapping stay as the grid handles them.

I'll make the listed methods virtual, plus ResizeSelection, and add short comments. DrawSelectRect draws the rubber band only when it is at least 2 pixels wide and high. DrawControlFrame draws a black frame with both diagonals. These comments describe current behaviour, so descendants know what they replace. Making them virtual changes nothing for existing callers.

Tests should pin down five things. A panel subclass overriding DoSnap sees calls from moving, from resizing through ResizeSelection (with the edge-limited style), and from CreateControl with snapIt set. With SnapToGrid off, SnapDelta and creation leave the delta untouched. Toggling SetShowGrid leaves the undo history the same length, keeps Modified at both its true and false values, and is a no-op when set to its current value. Each getter and setter round-trips through the grid. On a panel without a grid, the getters return their defaults and the setters do not crash.